Transcribing a file with default options starts one speech decoder per processor. Each decoder loads its own language model, about 100 MB, so on a machine with many cores a single transcription can take gigabytes of memory for little extra gain. Each decoder's forward pass also does more work per frame than read speech needs. The default should keep one file's memory use modest on large machines while staying comfortably faster than real time. Callers who set an explicit decoder count should still get exactly that many.

Right now `Transcriber::transcribe` takes `options_.decoders` when it is positive and otherwise uses `std::thread::hardware_concurrency()`, floored at 1. Memory therefore grows with the core count, and every decoder carries its own language model. The decoder already runs only the tree pass (`-fwdflat no`, `-bestpath no`). It places no cap on active HMMs or word exits per frame, though, so each frame can cost more than it has to.

I'll cap the default at four decoders with a named constant, `defaultDecoderLimit`, and take the smaller of that and the processor count. An explicit `decoders` value stays untouched, so anyone who wants more can ask for it. A one-core machine still gets one decoder. I could shrink the language model or share one model across decoders instead, but sharing would mean changing how `Pipeline` builds its decoders, while a cap is small and its effect is easy to predict. Four decoders keep one file under about 500 MB. Separately, I'll pass `-maxhmmpf 3000` and `-maxwpf 10` to bound the work per frame. I expect about half the cost of the default three passes with no loss in accuracy on read speech, but I still need to confirm that on our samples. The comment above the args needs updating to match. The header comment on `Options::decoders` also has to say that 0 now means one per processor, at most 4. The process-wide limit of one decoder per processor across all transcriptions stays as it is.

A test should pin down that `decoders = 0` on a machine with more than four processors gives four decoders and on fewer gives the processor count. An explicit value above four should be honoured. Transcripts of a known clip should stay the same or close to it under the new search limits.